When an elaboration context has a string table but no entity, every parameter lookup returns nothing, so parameters set on its root are invisible. Such a context should instead resolve parameters like a unit of unknown type: exact-name matches only, with no legacy defaults.

Right now `HOLVA_ELAB_INFO_CORE::get_parameter_value` resets `type_out` to untyped and then bails out with nullptr when either `m_entity` or `m_string_table` is null. The string table really is required, because names must be interned before lookup. The entity is not required for the lookup itself, though. It only determines which unit type the lookup behaves as. Treating a missing entity as "no parameters at all" throws away values that sit on the root. So I'll narrow the guard to the string table alone and let the entity-less case continue into the normal lookup, either the DDM path or the regular one. Those paths probably need checking to confirm they handle a null entity as an unknown unit type and do not dereference it.

The test should build a context with a null entity over the root, where WIDTH is added as signed decimal "8". It should pin three things. First, looking up "WIDTH" returns "8" with its signed-decimal type. Second, lowercase "width" misses and gives nullptr and untyped, which shows that the match is exact and no legacy default fills the gap. Third, the parameter origin reported for "WIDTH" is the empty string.